The memo table in TForm4 splits and joins its lines by hand, and other places in the project probably do the same with their own rules about line endings and a trailing newline. The behaviour should be consistent across the project: an empty memo gives no lines, lines split on LF, no trailing line end. Behaviour for users stays the same.

Right now TForm4::Tabelle reads Memo1's plain text, returns an empty Liste when the text is empty, and otherwise splits on '\n' in QString form, converting each piece with toCp1252. TabelleSetzen converts each line with fromCp1252 and joins them with '\n'. This is the same split/join logic that probably appears elsewhere, each copy with its own small choices about empty input and trailing newlines. I want to route both directions through the shared helpers in platform/TextLines.h: splitLines with LineEnds::Lf and LastLineEnd::Absent, and joinLines with "\n" and LastLineEnd::Absent.

The order of conversion changes. Today I convert per line; with the helpers I convert the whole text once and then split or join on the byte string. That is fine, because '\n' maps to the same byte in CP1252 and in Unicode. The edge cases a test should pin down are these. Empty text must still yield an empty list, not one empty line, and splitLines must honour that. A trailing newline must still yield a final empty entry, matching the current split. Joining an empty list must give empty text. The round trip through Tabelle and TabelleSetzen must keep the lines unchanged. I still need to check how splitLines treats '\r' under LineEnds::Lf.